When a save holds a directory elsewhere, it writes a note in the home folder, and later releases the directory by deleting that note by name. Whatever then sits under that name gets deleted, even a link or someone else's file. The release should remove only the note the save itself wrote and leave anything else there alone.

Today hold_directory writes the note with write_new_file and keeps only its name in the Elsewhere entry. release_directory then calls remove_in on that name, which unlinks whatever is there at the time. Between writing and releasing, another process can put a link or a different file in its place. Nothing checks that the file being removed is the one written, so the program can delete a file that is not its own.

The plan is to have write_new_file report the identity of the file it made and store it as id in Elsewhere. Release then goes through remove_own with Names::One, which looks at the name just before the unlink and removes it only if it is that very regular file. Anything else is left and reported once.

I could re-check ownership with a plain look_at. But a matching identity is stricter, since a file of this user's own can still be put in the note's place. The identity stays unknown if fstat fails, so the look has to fall back on look_at in that case. Because remove_in goes away, every other caller, such as the record and note cleanup, has to move to remove_own as well.

Tests should pin down three cases. A note swapped for a link or another file survives release. An untouched note is removed. A failed write still erases the map entry.